When I copy a map with "copy sound mappings" ticked while online, the editor gives the destination map's slot in the sound records the source's key ranges, but only the map itself is sent to the instrument. The sounds' key ranges for that map stay in the editor's image, so the instrument plays different ranges than the editor shows until each sound is sent by hand. After such a copy, the instrument should also get the affected sound records, right after the map. A copy without sound mappings should keep sending only the map.

Today OnCopy runs MapCopy::copy with the dialog's sound-mapping flag, refreshes the GUI, then calls sendMapIfOnline(destination). That helper sends only the map, and the comment admits it: changed sound mappings stay in the image until those sounds are sent. The key range and transpose for a map live in each sound's record, in a per-map slot. So the destination map arrives at the instrument, but the sound records that point into its slot do not. The instrument then plays stale ranges.

I'll make sendMapIfOnline return whether the map send started or waits for the running job. That way the sound sends only follow when we are online, the panel exists, and transferMap2Proph accepted the job. It makes no sense to queue sounds while offline or after the map was refused. I'll add a sendSoundsOfHalf helper. It asks MapScaling::firstSoundOfHalf for the half's first sound and queues kMapsPerHalf consecutive records through transferSoundParam2Proph, stopping at the first refusal. I could send only the sounds the copy actually touched, but MapCopy doesn't report that. The half's eight records are a small, fixed set, and sending all of them keeps the instrument consistent. The header declaration changes to match, with a comment on the bool.

The flag is only one condition: the dialog may have the box ticked while MapCopy copies no mappings, for example when the destination is in the other half. That case may need a check. The test should pin down these things. An online copy with mappings sends exactly one map record followed by the eight sound records of the half, in sound order, for both halves. The instrument memory shows the copied high key and a zero transpose in the destination slot. A ticked copy into the other half sends only the map.